The calculator's command-line help leaves several numbers without a unit or any word on what kind of number they are. A user reading `--help` for the service-level, required-servers or extended Erlang B commands cannot tell that "Target service level", "Recall factor" and "Blocking" are fractions, and not percentages. Nor can they tell that "Calls per interval" counts calls over the interval option. Every real-valued option's help should state its unit or say what kind of number it is, so that users do not enter 80 where 0.8 is meant.

Each option in these command tables comes from a FieldSpec that carries the field, its kind, a caption, the option name and a default. For most real-valued fields the caption already carries the unit in parentheses, such as "Traffic (Erlang)", "Interval (s)" and "Average handling time (s)". Calls, TargetServiceLevel, Recall and Blocking are the exceptions. Their captions are bare words, so the help gives the reader nothing on scale or meaning.

I could push the unit into the caption text, as the others do. But "Target service level (fraction)" says less than I want, and the caption probably also labels the field elsewhere, where a long gloss would be clumsy. FieldSpec already seems to accept a trailing help gloss after the choices slot. The traffic GOS field will use one with "the share of calls blocked, a fraction: 0 < GOS < 1". So I'll pass `{}` for the empty choice list and then a short description. Calls gets "calls offered in --interval seconds", which ties it to the interval option. The target level gets "the share of calls answered within --target-time, a fraction". Recall gets "the share of blocked calls that retry, a fraction". Blocking gets "the share of calls blocked, a fraction". Defaults, names and kinds stay as they are. Because kTargetLevel and kBlocking feed only one field list each, and kCalls feeds both service lists, the glosses reach every command that uses them.

How the help renders caption plus gloss probably joins them with ": ". The new test leans on that when it looks for "GOS: the share of calls blocked…". So the check for "said" can accept a parenthesis, ", in ", or ": " in the help line. Fields whose unit is set by a neighbouring unit option, such as link-budget gains and distance, need their own wording elsewhere. "value" and "vswr" are exempt as dimensionless.

The test should walk every command's options and, for each Real one, demand one of those markers. It should also pin exact phrases, such as the recall gloss under extended-erlang-b. That way a later field added without a unit fails loudly.